The benchmark reports rates for each phase by dividing by the wall time it asked to wait: half the run for the paused phase, the whole run for the playing phase. On a loaded machine the timer wakes late, so the real measurement lasts longer than requested, and every per-second figure is inflated. The reports should divide by the time that actually elapsed during each measurement.

Today `main` runs each phase with `Wait(int(seconds * 1000 / 2))` or `Wait(int(seconds * 1000))`, calls `Stop()` on the probe, and hands `Report` the nominal `seconds / 2` or `seconds`. `Report` uses that value as the divisor for its rates. `Wait` runs an event loop until a timer fires, and under load that timer can fire well after the requested interval. The probe keeps counting frames and keystrokes the whole time, so the counts cover more time than the divisor does. The probe already owns `m_clock` and uses `nsecsElapsed()` for frame gaps, so it is the natural place to measure the true length of the run.

I'll have `Probe::Stop` capture `m_clock.nsecsElapsed()` converted to seconds before it stops the timers, and expose it through an accessor. `Report` then takes the duration from the probe and drops its `seconds` parameter, so neither call site can pass a stale nominal value again. Both calls in `main` change to match. This assumes `m_clock` is started when the probe starts measuring; I still need to check that, because if it starts at construction the setup before the phase would be counted too. The field defaults to 0, so calling `Report` before `Stop` would divide by zero; probably both call sites stop first, and they do here. A sanity test would stall the event loop during a phase and check that the reported rates stay steady instead of rising.